The window keeps two copies of every run in memory. Alongside its per-probe records it streams each event into reboundcli's JSON writer as the run happens, so a long run holds the whole JSON text in memory from the start even if nobody exports it. A run should keep one compact record per probe and produce the same JSON document only when it is exported. The exported probes must still carry their sequence, round trip and send duration. Separately, when no probe went out at all, the status should say so rather than blame a missing server.

Today `RunReport`'s constructor opens an `open_memstream` buffer and builds a `json_report` on it. Every `run_started`, `probe_sent` and timed `echo_received` goes both to `collector_` and to that writer. `json()` only finishes the document: it calls `run_ended`, flushes, and caches the text in a mutable string. So during the run the process holds the `probes_` vector and an ever-growing JSON text that describe the same probes. For a long run, that second copy is what grows.

I want the writer to exist only inside `json()` and to be fed from `probes_`. I could instead buffer the raw events, but that is again a second record per probe. The `Probe` struct already holds nearly everything the writer needs: send offset, passed, answered, timed, round trip, the late and out-of-order flags, and the duplicate count. It lacks only the send duration, so I add `send_duration` and fill it in `probe_sent`. The run-start event has to be kept too, so I store the whole `rebound_run_start` in `start_`, with a `started_` flag, and it replaces the old `start_stamp_`. Its `ipaddr` and `port_text` pointers are only valid during the event, so I null them. I still need to confirm the writer takes the address from `run_` rather than from those fields.

On export I replay the events in order. For each sent probe I build a `rebound_probe_sent` with its index, duration and offset. The original `result` value is not kept, so I pass 1 or -1 from `passed`; I should check that the writer only looks at its sign. If the probe is answered and timed, I emit one echo with its round trip and late/out-of-order marks, then `duplicates` more with the duplicate mark. The duplicates all carry the first echo's round trip, so I should make sure the writer does not report per-duplicate times. Probes whose echo had no known round trip get no echo, which matches today: `echo_received` returned early on NaN before reaching the writer. That early return now becomes a plain condition on `collector_`. Replaying in sequence order may differ from the order echoes arrived. Since out-of-order is carried as a mark, I expect the document to be the same, but that is worth a test. `run_ended` is given `end_` as before.

`json()` now returns a `std::string` by value, with no cache, so an export rebuilds the document each time. The header comment should say "on each use". The constructor shrinks to storing `run_`, and the destructor, the `<memory>` include and the `json_report.h` include move out of the header. The memstream is closed and freed inside `json()`, after the writer's scope ends. A failed `open_memstream` yields an empty string. `summary()` now takes the start stamp from `start_`.

Alongside this, the status for `RunState::noEcho` should not send the user looking for reboundsrv when `sendpkts <= 0`. In that case it should say that no probe went out, because the count was 0 or every send failed. The Connect test with non-numeric fields should pin that label text.

The export test should check more than the null pattern of `round_trip`. For every probe it should check `seq`, the exact round trip where one exists, and `send_duration` against the run's recorded send times. That shows the rebuilt document loses nothing. The existing summary counts, such as `echoes_unique`, should stay as they are.